Saving an initial count empties all stock, orders and sales, and then writes a layer only for the batch rows that are still as the window staged them. Rows that another window removed, saved or changed in the meantime are skipped and only listed to the user. Those items end up with no stock at all, and the count is lost. The save should be all or nothing. If any of the window's entries is no longer as staged, nothing should change. The user should be told which entries differ and should see the batch as it stands now before saving again.

Today replaceStock takes the rows from batch.lockRowsToSave(), copies toSave.unapplied into the result and carries on. It empties the five tables and writes layers only for the rows that still match. After that, save always calls batch.startNew(). The header comment says stale rows are "left as it is and answered in unapplied", but the tables were emptied anyway. That is the bug: a count wipes every item, so any entry it fails to write is stock that has quietly vanished. Reporting it is not enough, because the user has already lost the stock.

The check already happens under the row locks, which is the natural place to stop. If toSave.unapplied is not empty, I return straight away, before any table is touched, with unapplied filled in. The locks mean whatever is found as staged stays so until commit, so there is no gap between checking and writing. I considered throwing an error instead, but the caller needs the list of entries to show the user, so returning it in SaveResult fits better. I'll add a small stockSet() accessor so callers don't have to read an empty list as the meaning of success. save then picks between startNew() on success and a new StagingBatch::catchUp(). catchUp reloads the batch's open rows as they stand now, so the window shows the current state before the user tries again. If no rows are left, it starts a fresh batch.

Edge cases to spell out in the comment and test:
- Every row of the window being gone counts as a stale entry, so nothing is applied.
- A batch saved with no entries still empties the tables.
- An item that has been deleted simply gets no layer.
- The comment should also name batches::BatchTaken as the error when another window took the batch.

A test should pin down that one stale entry leaves layers, reductions, orders and sales exactly as they were. It should also check that the result names that entry and that the batch afterwards holds the current rows.